The Windows console makes its own decisions about colours, clearing the screen and waiting for a key. It probes the console handles, switches on escape sequences and reads NO_COLOR itself. The web build gets the same answers from bits its host passes in. Each platform therefore has its own copy of the rules. The decision should be made once, from facts each platform reports, so the platforms agree and the rules can be tested in one place.

Today WindowsConsole's constructor takes the input and output HANDLEs. It asks console_state whether each one is a console, calls console_state::watch, and calls enableSequences when the output is a console. useGameColours then refuses when sequences are off or NO_COLOR is set and not empty. clearScreen depends on sequences, and waitForKey needs both handles to be consoles. That is a policy decision buried in one platform's class. The web side decodes a bit mask into a HostTerminal for the same purpose. I want WindowsConsole to receive a TerminalPolicy and only consult its colours, escapes and keyWait. The probing moves into a WindowsFrontEnd::terminalFacts in the Windows entry point. It reports the handles, NO_COLOR and whether sequences were enabled, and leaves term empty because TERM isn't how a Windows console works. I could have kept the handles in the constructor and only lifted out NO_COLOR, but then the rules would still be split between the two platforms.

Order matters. watch has to capture the modes before enableSequences changes them, and both now run in terminalFacts before the console is constructed. The header comment should say that `out` writes to the console console_state watches. The cstdlib include goes, along with the getenv helper. Tests belong on whatever turns TerminalFacts into TerminalPolicy, probably somewhere shared; I still need to look. They should pin down that an empty NO_COLOR still allows colours, that a non-console output gives no escapes, colours or key wait, and that a non-console input alone also disables the key wait.